The address caption on the records form moves the caption and the address box for each address kind. When the interface is scaled up, those controls land in the wrong place or at the wrong size, because unscaled form coordinates get mixed with scaled ones. At any scale they should sit where the form's layout puts them.

Today the `move` lambda in `RecordsForm::setAddressKind` calls `setGeometry` with the form's x and width, here 256 and `a.labelWidth` or `a.editLeft`. It keeps the widget's current `y()` and `height()`. Once the UI is scaled, those current values are probably in screen pixels while the x and width are design pixels. The result is a rectangle that is half scaled. I want the lambda to read the widget's design rectangle with `designGeometry` and write it back with `setDesignGeometry`, keeping the design y and height. Then the whole rectangle stays in one unit system. This needs the `ui/Scaling.h` include.

The second call passes `ui_.address->width()` as the width, and that is a live widget width. I need to check whether it is already in screen pixels when scaled. If it is, it should probably come from the design geometry too. The patient line's `setAddressCaption` has the same lambda and gets the same fix. A test should pin down that, at a scale other than 1, switching the address kind puts the caption at design x 256 with `labelWidth`. It should also check that the vertical position and height stay the same.